Reading a text channel into the PDF printer has two paths: the ordinary stream one and a second one that reads in place from the channel's ring. The second path duplicates the line reading and widens the channel's interface. The channel should be read only as a stream.

Today CanalTexte exposes regarder and liberer. regarder waits under the lock for waiting bytes or the end. It then returns a view of at most n bytes, capped by enAttente_ and by the run to the ring's end. liberer advances debut_ modulo the ring size, lowers enAttente_ and notifies. xsgetn is built from those two. A second ecrireFacturesPdf overload takes a CanalTexte and reads in place in morceau-sized runs. That overload is why lireLignes was split out of lireTexte. I am removing the overload, regarder, liberer and the string_view include. Callers of that overload still need a look, since the stream version wants a size.

xsgetn does the same work on its own: wait, compute lus with the same three caps, unlock, memcpy, relock, advance debut_, lower enAttente_, unlock, notify. It copies outside the lock because the giver does not touch bytes that are still counted. If the channel has ended with nothing waiting, lus is 0, and that read of 0 bytes marks the end. I fold lireLignes back into lireTexte's loop, with prochainSaut taking the vector. I also drop the canal include from the PDF header. The canalEnPlaceCommeLeFlux test goes with the overload. A channel test should still check that a read across the ring's end stops at the end of the run, and that a read at the end returns 0.